Every call that stores a compiled expression's code words in the expression area first builds a temporary byte buffer, then copies it in. This is a heap allocation on a path that runs for every expression. The words should go straight into the area, low byte first, with no intermediate buffer. The existing size limit must still hold: a block that would reach the reserved offset bit is refused whole, the error is reported only once, and later smaller blocks still fit.

Today appendExpressionWords builds a local Bytes, reserves twice the word count, puts each word with putU16, and hands the result to appendExpressionCode. That function checks the limit against kDeferredBit, reports "Program too large" only if exprArea.full is not yet set, grows the capacity by kExpressionAreaGrowth plus the block length when needed, and then inserts the bytes. So every word block costs one temporary allocation plus a copy. Since the limit check and the growth logic don't depend on the bytes themselves, I can split them off.

I'll move the check and the reserve into a local openBlock(c, length) inside an anonymous namespace. It returns the start offset, or kNoOperand when the block is refused. appendExpressionCode then calls it and inserts the bytes when it succeeds. appendExpressionWords calls it with words.size() * kCodeWordBytes and writes each word with putU16 directly into c.exprArea.bytes. That needs the stack_code header for kCodeWordBytes. I'm choosing this over keeping the buffer and reusing a scratch vector, because this way no temporary buffer is allocated at all, and the error reporting and the capacity policy sit in one place.

Edge cases: the test `area.size() + length > kDeferredBit` is unchanged, so a block that ends exactly at 0x8000 is still accepted. A refused block writes nothing, which means a smaller block can still fill the remaining space. The test should fill the area to 0x7FFA and then check three things. Two words land at 0x7FFA with low byte first. A further two words are refused. A single word then lands at 0x7FFE. The error count stays at one.